The public functions in the brisko namespace are named inconsistently. CopyBindLines, CopyNotTweakedLines and ReadCvarValue are PascalCase, but asciiLower, settingName, settingValue, notTweakedNames, splitLines and the row accessors are camelCase. The public names should all follow one PascalCase convention so callers and readers don't have to guess. Behaviour must not change.

This file already exposes CopyBindLines, CopyNotTweakedLine and CopyNotTweakedLines in PascalCase. Yet its own notTweakedNames, and the helpers it calls (asciiLower, settingName), are camelCase. I am renaming the public ones to PascalCase: AsciiLower, SettingName, SettingValue, NotTweakedNames, SplitLines, and the CvarRow accessors such as RendererRows and HudRows. The anonymous-namespace helpers (passesNotTweakedTest, isNotTweakedLine, setsOneOf, withoutBlanks, isLayout) keep camelCase. That separates file-local names from the API, so renaming everything would blur the split. Adding PascalCase aliases for the old names would leave two spellings in use, so I'm doing a straight rename.

Each declaration changes with every caller, including the header comments that cite settingName and the tests that use them. Bodies stay untouched, so lowering, name parsing and the count of 61 names behave exactly as before. I still need to search the rest of the project, such as the Wine/Steam launcher and the form code, for leftover call sites. The existing tests need only the rename: SettingLineTest, the NotTweakedNames size check, and the real-config and engine tests. If they compile and pass, the change is purely cosmetic.